Every schema record builds its XML hints up front whenever the steps ask for them, even though most records are never read as XML. The hints should only be worked out the first time something asks for them. They must come from the schema as it stood when the record was built, before later edits such as dropping a file "type". They must be read only once, however many copies of the record exist and however many threads ask at the same moment, and every copy must see the same hints.

Today `build_schema_record` holds a `util::Shared<XmlHints>` and, when `steps.xml_hints` is set, calls `build_xml_hints(schema)` right away. That is paid for every record. Right after it, the function may erase "type" from `schema` for file types and then hands the schema to `build_validator`. So simply moving the call later would read an edited schema. Keeping a reference to `schema` is no better, because the record outlives this function and the schema is moved on. The deferred holder therefore has to take its own copy of the schema at construction and read from that copy.

I'm adding a `DeferredXmlHints` that takes the schema and a reader function and stores both in shared state, so that copies of the record share one result. It runs the reader under a once-only guard on first `get()`, and `get()`/`operator*` return a reference into that shared result while `operator->` returns a pointer into it. The reader is a parameter rather than fixed to `build_xml_hints` so a test can count calls. A default-constructed holder has to give empty hints, to match the old default `Shared`. A holder built from ready-made `XmlHints` covers callers that already have hints. `xml_hint_types` and the other readers probably need to accept the holder, or convert through `get()`, so other call sites still need a look.

The test should check four things. No read happens at construction. Reassigning the caller's schema afterwards changes nothing. Four copies calling `get()` on separate threads cause exactly one read and all return the same address as the original. The result matches `build_xml_hints` on the untouched schema, including the `id` attribute flag. It should also check that the default holder is empty and that a holder built from ready hints answers `xml_hint_types` correctly.